Help can only be opened by topic number, so the help's own pages, such as the user's guide, cannot be opened by name. A page's link to an interview screen does nothing useful. Users should be able to follow such a link and land on that screen, while the help page they were reading stays as it was.

Today the help window offers only ShowTopic. It loads "<number>.html" or, for a topic with no page, shows a note that there is no help page for it with a link to the contents, and it ends by placing and showing the window beside the program without taking the keys. A page cannot be asked for by file name. Its browser is a plain QTextBrowser, so a "screen:NNNN" link is treated like any other source. I will add ShowPage(name). It shows the contents when the help folder is unset or the file is missing, and otherwise sets the source and marks shownTopic_ as -1. The placing and showing code moves out of ShowTopic into a private Present() so both callers can use it.

For screen links, the header takes a SetScreenOpener(std::function<void(int)>). The browser intercepts the screen scheme itself and calls the opener only when the number parses and is positive. Interception keeps the page unchanged. With no opener, such a link does nothing. The platform has to keep the opener so that a help window created later still gets it, and the main form should clear it when it goes away. Tests also need FollowLink to drive links without clicking. They should pin down four things: a good screen link calls the opener and leaves the text unchanged, a non-numeric one goes nowhere, page links still navigate, and a cleared opener is silent.